On its first tick, the workstation checks whether the open shift is today's by comparing it with the computer's own date. That date can stand on another day than the office's: a different zone, the time offset, or a clock stepped back across midnight. The operator is then asked to open a new shift wrongly, or not asked when they should be. The check should use the office's day as the server reports it, and fall back to the computer's date only when the database cannot say.

Today CheckTimerLogic::FirstCheckTick takes DayText of m_clock.now().date() and compares it with the host's ShiftDay. Everything else in the office-time header already treats the server's NOW() shifted by config.time_offset as the office's clock. So the shift comparison is the odd one out. With an offset that pushes the office back a day, the computer's date says "tomorrow" and the question about opening a shift pops up for nothing. I want a small function beside OfficeNowSql that reads the office's present date over a DbConnection. It returns an invalid QDate when the connection is not up, or when the statement fails or comes back empty. I don't want each caller building its own SQL. The header only needs a forward declaration of DbConnection.

The Host interface gets a query for the office's day, which MainFormCore answers through its main connection and database name. The timer falls back to the clock only when that answer is invalid. Tests should pin three cases. First, an office still on the shift's day while the computer is on the next day: no question. Second, the reverse: asks. Third, an unknown office day: behaves by the computer's date. The database test should check offsets of +24, -24 and 0 hours against the server's curdate(), and an invalid result before connecting.